The link engine has a few rough edges that show up once it runs under tests. If the bus-load budget is very small or zero, the bit counts scaled to a percentage can overflow an int, and that conversion is undefined. When a bootloader check string or tool word does not match, the debug log prints the raw memcmp result, whose size differs between platforms, so the log cannot be checked reliably. Events posted to the UI thread are built in several inconsistent ways. I want load figures that stay in range, a comparison result in the log that is the same everywhere, and one consistent way to create events.

In UpdateBusLoad, when the monitor is off, the engine computes readLoad and writeLoad as rxBits * 100.0 / budget and casts the result straight to int. The budget comes from m_loadBudget and can be changed at run time. If it is tiny, or zero so the division gives infinity, the double can be far beyond the int range. Casting an out-of-range double to int is undefined behaviour, so the figure passed to m_model.SetLoads could be anything. I will put the conversion in one small lambda that caps the value at 2147483647.0 before the cast. The read and write paths then share the same rule, and a saturated value means "more than the bus can carry" rather than garbage. I am choosing to clamp instead of rejecting a bad budget at the point where it is set, because the setter may be reached from places I would have to track down. Guarding the one conversion covers every caller.

The bootloader paths compare seven bytes of d1..d7 against panel::kBootloaderCheckString and panel::kBootloaderToolWord with std::memcmp. On a mismatch, the tool-word branch logs "%s compared to %s = %d" with the raw result. The standard only promises the sign of memcmp, and the magnitude varies by library. I will add a small CompareWord helper that takes the word and the frame and returns -1, 0 or 1. Both call sites will use it, so the logic stays in one place and the logged number is the same on every platform. Both call sites test only for zero or non-zero, so accepting or rejecting a frame does not change. Only the value reported in the debug line changes.

For events, LinkEvent is currently filled in by brace-initialising the kind and assigning the other fields. drainEvents also makes a placeholder event with EventKind::TimedOut just to have something to move the queued event into. I will give the struct an explicit constructor that takes an EventKind and defaults to TimedOut. The places that post events will then build them as LinkEvent event(kind), and the drain loop can default-construct its slot. Making the constructor explicit keeps a bare EventKind from silently turning into an event. The struct stops being an aggregate, so I need to check the header and search for any other brace-initialised LinkEvent elsewhere that would now mean something different or fail to compile.

For edge cases, the clamp only affects values at or above the int maximum, so ordinary loads come out exactly as before. rxBits and txBits are unsigned 32-bit values, so the scaled value is never negative. CompareWord reads frame.data + 1 for seven bytes, which is the same range the old memcmp read.

These changes go together with new link tests built on a scripted fake adapter and a recording prompt, including a firmware test file for the PXU1 push and the PXU2 bootloader dialogue. Alongside them, the cached receive-ID setting now also tracks the identity of the settings file that sits beside the program. That lives in its own header and does not need touching here.

The tests should check several things. A mismatched tool word should produce a debug line ending in "= -1" or "= 1" and should not be accepted. A matching check string should still set accept. A near-zero budget with traffic should give a saturated load value rather than undefined output. The firmware dialogues should still send and acknowledge their chunks, with events delivered in the same order now that they are constructed the new way.